Choosing between the clunk and your own switch sound, or importing a new sound file, decodes the sound on the main thread, so the settings page can stall while a file is read. The choice should stay responsive, and the sound should be heard only once it is ready.

Right now `chooseOwnSound` writes the setting, calls `SwitchSound::shared().reload()`, and then plays. `reload` runs `chooseBuffer` on the calling thread, and decoding a file takes as long as its first seconds take. The import already does its file half on a worker, but `finishImport` then reloads on the main thread as well. I want `reload` out of `finishImport`, so the caller decides where decoding happens. The synchronous `importCustom` path then reloads by itself. I also want a background reload that builds the buffer on the pool and swaps it in on the main thread. Only the last reload started may install its buffer, so a quick clunk→own→clunk sequence cannot end on a stale sound. The callback is skipped if the presenter is gone, but the swap still happens.

In the presenter, `play` moves into the ready callback. On import, the end step waits for the reload when a file came back. That end step clears `m_importing`, runs `readSound`, plays or alerts, and emits `imported`. The header comments need updating to match. Tests should wait for each play and check the buffer's sample rate: 22050 for the imported sound and `synthesisRate` for the clunk.